When a torrent is removed together with its files, adding the same torrent again before the engine has finished deleting them lets the new copy find its files half gone and claim pieces it no longer has. Such an add should be refused with a clear error until the deletes are done.

Today resume_database tracks dropped rows in m_dropped and running rechecks in m_rechecking. Nothing records that the engine is still deleting a removed torrent's files. files_deleted runs only when the engine reports the deletes, and between remove_with_files calling remove_torrent with delete_files and that report, an add of the same info hash goes through. I want a set, m_deleting, guarded by m_db_mutex like the others. deletes_starting inserts the id just before the engine is told to delete. deletes_running asks whether the id is in it. files_deleted erases it first, even when it then finds no marked row and returns early, so a failed sync cannot leave the torrent blocked forever.

The adder interface needs a deletes_starting hook that remove_with_files calls and save_resume forwards. add_torrent probably has to check deletes_running and fail with deletes_running_error. A test should remove a torrent with its files, then add it again before files_deleted and expect that error, then after files_deleted expect the add to succeed.